When a bulk signing request holds a document hash that is not valid strict Base64, that hash is silently dropped from the combined hash the user signs. The signature then covers something other than what the sender meant. Such a request should instead fail at once with a clear error, before the user logs in or consents to anything.

Right now startBulkRequest goes straight to signWithCard with the token identifier. bulkHashToSign decodes each document hash with base64Decoded and skips any hash that fails to decode. It then sorts the hashes that did decode, concatenates them and hashes the result. A single bad hash therefore changes which documents the signature covers, and nothing reports it. The cause is that skip in bulkHashToSign. I'll make it return std::optional<Bytes> and give back nullopt as soon as one hash fails. I won't just log and keep filtering, because a partial set is never what the sender asked to sign.

Next, the request needs checking up front. I'll add a static startBulkRequest(Self, request) coroutine, mirroring signWithCard and the other Self-taking tasks, and have the member forward to it. It returns early if ended_ is set. It then calls bulkHashToSign on signData. On failure it logs an error and calls finishWithFailure with an app AppError, code "000", saying the hash is not valid Base64. Only if every hash decodes does it await signWithCard. Other callers of bulkHashToSign now get an optional and probably need updating, which still needs a look. Tests should cover two cases. A request with one malformed hash must fail without reaching card signing. A request with all valid hashes must keep producing the same sorted-concatenation digest.